The Output Config Dialog tests carry their own copies of the field-probing helpers. Each copy finds the frame by title, takes its client window, collects the EDITEX and LISTBOXEX children, checks which are enabled and finds the focused one. At least two test files repeat this verbatim, and other setup screens will need the same probing. It should live in one shared place in the screen test rig so every setup-screen test probes fields the same way. The tests' behaviour must not change.

Right now this test header defines fieldsOf itself. It walks rig.widgets() to find the FRAMEWIN whose text equals kFrame, then the child whose parent is that frame, which it takes as the client. Then it keeps the client's EDITEX and LISTBOXEX children in creation order. enabled calls WIDGET_IsObjActive on the handle, and focusedField returns the index of the field with focus set, or -1. Another test file has the same code with the frame title hard-coded the same way. The production screens are already moving their own field lookup onto shared helpers such as fieldAt, fieldIndexOf and readFirstByte, so the test side should follow.

I'll put the probing into a rig header, SetupFieldsProbe.h, with setupFields and focusedSetupField taking the frame title, and fieldEnabled taking a widget. I'll keep the local names fieldsOf, enabled and focusedField as one-line wrappers that pass kFrame. That way the assertions already written against them keep compiling untouched. The alternative is to rewrite every call site to the screen_rig names, which is a bigger churn for no gain. A parameterised title also lets other setup dialogs reuse the same helper.

The shared version must keep the current edge cases. With no matching frame the list is empty. If the frame has several children, the last one wins as the client, as it does today. With no focused field the result is -1. Filtering must stay restricted to EDITEX and LISTBOXEX. The existing Output Config tests passing unchanged is the main check. A direct test of the helper against a missing frame title, expecting empty fields and -1 focus, would pin the fallback.